The main window is mostly a shell. Saved case conditions are not restored at startup or written back on close, so every session starts from the window's own defaults. The spreadsheet button and menu item do nothing, and neither does the property selection button. Amounts, age and property name are not checked when the user leaves those fields. Changing the step options, annuity scheme, priority lists or loan period has no effect on the rest of the form. The window should behave like the working program: it should remember conditions, refuse bad input with a message, and run these commands.

At the moment `FormCreate` loads the parameter tables and hands them a callback that calls `RestoreCaseConditions`, a member with an empty body. `FormClose` holds only a comment about saving. `btExcelClick`, `miExcelClick` and `btSelectTatemoClick` are empty. `ConnectReactions` wires the treasury radio buttons and floor space, but nothing else. The engine side (input rules, reactions, the CSV and report export, the input and property dialogs) is ready to be reached, so the work is mostly in the window.

For restoring conditions, I don't want to fill in a member that reaches into the window. `LoadParameterTables` can pass the opened `IniFile` to its callback, and `kanaru::RestoreCaseConditions(file, form_, state_)` can apply it to the form and state. That keeps the logic on the `Form` abstraction, where a memory form can test it, and the empty member goes away. Closing calls `kanaru::SaveCaseConditions` with the main form, the option form and the notifier. It runs inside `RunCommand` like every other command, so an error is reported in the usual way.

Field checks go in a new `InstallInputRules`, registered through the existing `SetExitCheck`. It runs after `InstallExitFilter` and before the reactions. I loop over `kanaru::kAmountFields` instead of listing the amount edits again, and I add `edAge` and `edTatemoName`. For the new reactions I connect the `toggled` signal of `cbTreasuryStep` and `cbAnnuityStep`, the button group inside `rgAnnuity`, `activated` on each list in `kanaru::kPriorityLists` (passed by index), and `activated` on `coLoanPeriod`. The captured `const char*` names point at string literals, so capturing them in the lambdas is fine.

There are some edge cases. `QButtonGroup::buttonToggled` fires for the button being turned off as well as the one turned on, so `AnnuitySchemeChanged` has to give the same result when it runs twice. Restoring runs in `FormCreate` after `ConnectReactions`, so restoring a checked step option fires `toggled` and may show a message at startup. The settings files used in tests need to allow for that. `QComboBox::activated` fires only on user choice, which is what I want for the priorities and loan period.

The spreadsheet button and menu both go through `kanaru::RunExcelCommand` with the grid, both forms, the state and the notifier. A boolean separates the button path (true) from the menu path (false); exactly what the flag controls still needs a look in the command itself. The property button opens `TfmTatemo` modally with `kanaru::ReadTatemoFile` as its reader.

Tests need updating. The start-values check must now expect the saved-condition defaults over the window's own start. That means `rbNoTreasury` checked, `rgAnnuity` at -1, `cbOtherPriceAuto` and `cbAnnuity2Phase` checked, `edOtherPrice` disabled, `edHousePrice` "0" and an empty `edAge`. The test window should start from a settings file holding only a repayment method with step options off, so startup stays quiet, and it should pass the notifier to the constructor so that messages from startup and close are recorded. A new test should drive the real window. Leaving `edTreasury` at 1235 after a loan of 3000 should give exactly the loan-unit warning and keep focus there. Correcting it to 1230 should give no message and set the bonus spin box maximum to 450. A mouse click on a button after a refused amount must not reach that button.